Reports use alignment code 9, which means centred horizontally at the top of the cell, but the grid model does not recognise it. Cells with this code render and export as plain left-aligned and vertically centred text. They should appear centred and top-aligned, both on screen and in the exported xlsx workbook.

The Align enum in the grid model knows only General, Left, Center and Right, with codes 6, 10 and 14 for the aligned ones. It is getting a CenterTop value for code 9. On the xlsx side, xlsxAlign maps each Align to a libxlsxwriter horizontal constant and falls through to LXW_ALIGN_NONE for anything else. So a CenterTop cell would lose its horizontal centring. The cell-format code also always sets LXW_ALIGN_VERTICAL_CENTER, so the top placement would be lost as well. I add CenterTop to the Center case so it maps to LXW_ALIGN_CENTER. For the vertical part, I pick LXW_ALIGN_VERTICAL_TOP when effectiveAlignment is CenterTop and keep vertical centre for everything else.

I prefer this small conditional to a second mapping function for vertical alignment, because only one code differs vertically. The Qt mapping in qtAlign gets a matching case that returns AlignHCenter | AlignTop, so the screen and the workbook agree. A test should check two things. A CenterTop cell should export with centre and vertical-top alignment. Left, Center, Right and General cells should still come out vertically centred.